The section-scan fuzz target compares the scan only against a plain reference reading of the raw file. The conversion does not read the raw file, though. It reads the file after its CR LF pairs have been joined. Nothing checks that the scan gives the same result, the same messages and the same three trees on that joined input. A bug that only appears on joined text would therefore go unnoticed. The fuzz target should also cover the joined file.

Today the fuzz target scans the original input and reads the same rules a second, plain way: line by line, upper-cased, with CR LF turned into LF in the section text. It then requires a matching result, matching parser messages and three matching trees. It also requires exactly one message when the scan fails. The joiner the conversion uses before scanning is never involved, so the path the conversion actually takes is untested.

I'll append a third pass to the same input. I copy strOriginal, run it through CCrLfJoiner with Finish, and resize the copy to the returned length. Then I clear reports.m_lstMessages and call ScanSections into fresh roots. I compare the outcome, the messages and each tree against the first scan rather than the reference. The first scan has already been checked against the reference, so this is enough, and it keeps the new check about the joining alone.

Clearing the message list matters. Without it, messages from the first pass would pile up and the comparison would be wrong. A failing scan is covered as well, because the result and the messages have to match the first scan either way. Alongside this, the parametrised gtest suite should gain a case that scans each sample after joining and expects the same roots.